When a request asks for fitted curves but no kernel estimate, the binnable check requires a range twice past the data instead of once. Such data is refused a histogram even though it could be binned. Only a kernel's grid should need the wider reach.

Right now binnable sets the reach to 2 whenever request->ncurves is positive. Then it demands that lo minus reach times the range and hi plus reach times the range are both finite. The comment says the fitted curves' heights over such a range need two, the same as a kernel's grid. The bins themselves only ever reach one range past the data, through a width no wider than the range plus the edge bins added by widening. I think the curves don't really need the extra reach. What does need it is the kernel grid, so the condition should key on request->nkernels instead. The comments above binnable and above reach then say "the kernel grid two" and drop the curves.

I am keeping the two-range check for kernels and not dropping the factor entirely. Whether curve evaluation elsewhere stays finite near the ends of the double range still needs a look, because this check is no longer what guards it. A test should use data whose span is finite one range out but overflows at two. With curves and no kernels it should now be binned. With a kernel requested it should still get the note and no histogram. The zero-range case and the kSmallestRange floor stay as they are.